No benchmark measures the frame that follows a keystroke when the caret's follow scrolls the text by a few points and the window repaints all of it with the paper background underneath. The keystroke benchmarks mix editing and layout into their numbers. A repeatable measurement of that scroll frame alone is wanted, so background-painting choices can be judged by data.

Today the painted keystroke benchmark runs typeKeystrokes with Painting::EachKey. It times editing, layout and painting together, so the share of a frame spent drawing the whole text and the paper under it after a small scroll can't be separated. That frame is exactly where choices about drawing the background image matter, and those drawing paths are being simplified elsewhere. I want a number that isolates the frame rather than keep reasoning about blending versus copying in the abstract.

I'll open a Screen with a text file from writeTextFile at the benchmark's size, take the editTextView, settle, and remember the starting contentOffset. Each iteration moves the offset vertically by a step of 3 and then flips the step's sign, keeping the starting x, and calls Screen::settle so the repaint actually happens inside the timed loop. Alternating directions means the view never drifts toward the end of the document, where the offset could be clamped and frames stop moving. The first move goes down from the start and the next one comes back, so it never goes above the starting position. Every iteration then does the same work. I'll register it next to the painted keystroke benchmark with a 20 * 1000 argument, millisecond units and 200 iterations, and close the screen afterwards.